On printers with a known resolution, such as thermal label printers, our barcodes come out with uneven bars. The symbol is laid out in fractional modules and then squeezed onto the dot grid, so bars that should match differ by a dot. A vector output sent to such a printer can also grow every bar by a dot. Scanners then misread codes or reject them. When the resolution is known, each module should be a whole number of dots, with text to match. Reports also need to know each symbology's quiet zones around the symbol.

Today makeBarcodePicture records the symbol at Modul 1 with Ratio 2.0. The result is a picture in module-sized units that play() scales onto the frame. If the painter has a device grid, play moves each rectangle's edges onto device pixels. Each edge then sits within half a pixel of where it should be, but the rounding happens per edge. A narrow bar 2.4 dots wide comes out as 2 or 3 dots depending on where it falls. Wide elements no longer keep a clean 2:1 ratio to narrow ones. A vector device keeps the exact coordinates and has no grid, so nothing corrects it. Its rasteriser paints every dot a shape touches, so a bar edge lying a rounding error past a dot boundary gains a whole dot.

Snapping harder inside play can't fix this, because play only sees finished rectangles and can't restore a ratio the scaling already broke. The better place is the generator. I'll add an integer `modul` parameter to makeBarcodePicture. The symbol is then recorded at that Modul, so one picture unit along the symbol is one printer dot, and wide elements become round(Ratio × Modul) dots, as the generator already computes them. Across the symbol the picture keeps the frame's page units. The text is still laid out in font units, so BarcodeTextItem gets a `stretch` (the Modul) to widen it along the symbol and keep it under its bars. The default of 1 keeps the current behaviour for callers that pass nothing.

For vector output meant for a printer, play takes a `barInset` that moves every bar edge inward by that amount. It works in device pixels where there is a grid and in picture units where there isn't. Spaces get no inset, because only bar growth harms scanning. The drawing lambda has to cover three cases: grid with snapping, no grid but an inset, and the old direct drawRects.

Callers need more than the frame size now. BarcodeLayout gains `modules` (the width at Modul 1) and `width` (the width in picture units at the recorded Modul). The view can then place the symbol on the dot grid from the frame's near edge and work out the page-unit module. The friend declaration must match the new signature. quietZones(type, module) gives the space needed before and after the symbol: 11 and 7 modules for EAN-13/UPC-A, 7 and 7 for EAN-8, 9 and 7 for UPC-E, 7 and 5 for add-ons, a fixed 1/8 inch for PostNet, and 10 modules otherwise. The caller has to map "before" and "after" onto the frame's sides for each rotation.

Tests should check each quietZones value, including PostNet's independence from the module size. With modul above 1, every element width should be a multiple of the narrow width, wide elements should be round(Ratio × Modul), and `width` should be consistent with `modules`. Modul 1 should leave the picture unchanged. Playing with a nonzero barInset should shrink the bars while leaving the spaces as they were.